The play screen does not run through the loop the menu, chooser and help share. Its waiting, its resize handling and its end-of-input handling live apart, so they can drift from the other screens. After a resize, the shared loop redraws the menu-style frame whatever screen is showing. I want every screen, play included, to use one loop that can also wake at a moving game deadline, and each screen to redraw itself correctly after a resize.

Today run_screen calls wait_for_event without a deadline and returns on any result other than 1. On SDL_VIDEORESIZE it calls resize and then draw_frame, which draws the header and status panel of the menu, chooser and help. That suits those three screens but not play, which needs to wake when its clock deadline passes and draws a different frame. So play cannot yet share the loop. I give run_screen an optional deadline, taken by const reference so play can move it from inside its answer and the loop reads the current value before every wait. A passed deadline reaches the answer as a zeroed event, which is SDL_NOEVENT. I would rather do that than add a second callback for ticks, so each screen keeps a single answer function. Only a negative result from wait_for_event, meaning no event can come, ends the screen as if left. Play then falls back to the menu, and the menu ends as quit does.

After a resize the loop only sets the new video mode, and the answer draws for the new size. That means the menu, chooser and help answers must now redraw on SDL_VIDEORESIZE. I still need to check that each does, and that play drops its private loop. I also need to update the comments in the header and in the loop's file. Tests should cover these cases. A deadline changed by the answer is honoured on the next wait. A deadline already in the past yields SDL_NOEVENT at once. A -1 from the wait ends the screen. Every screen looks right after a resize.